The test double for the document user interface cannot script or observe recovery of files found in a package without an index item. It cannot say which folder the save dialog returns, what the recovery password panel receives, or what text the progress sheet shows. Recovery tests need to drive these choices and check what the person would have seen.

Today the fake interface records prompts, password sheets and progress titles, but progressSetText is an empty body, so changes to the progress text vanish. The interface is gaining two recovery hooks, chooseRecoveryFolder and askRecoveryPassword. Their defaults return nullopt, so the fake would silently act as if the person always cancelled. Tests could not exercise the path where a folder is chosen, where a password is typed, or where the person cancels after some attempts.

I am overriding both hooks. The folder answer comes from an optional recoveryFolder, where empty means cancelled, and every proposed name is recorded. Passwords come from a queue, recoveryPasswords, taken in order, and each prompt is recorded. When the queue is empty the fake answers nullopt, which stands for Cancel, so the skip-this-file branch can be reached. progressSetText now appends to progressTexts. Tests should check the proposed folder name, the number of prompts compared with the passwords given, and the progress texts.